The tests for the repair's local search restate by hand how many draws each move takes and when it may run. Those numbers are the three, two and one bin items a move trades away, and the loose items each move needs. They also lean on the old tally of settled bins, with its fields for "two loose" and "triples". That rule now lives in one table, with a shared way to run a move. So the tests should run the moves and count the draws of passed-over bins exactly as a visit does. Otherwise the tests and the engine can drift apart unnoticed.

In this test file, RunMoves builds a BinSlice and calls ReplaceThreeByTwo, ReplaceTwoByOne and ReplaceOne directly. Each call sits behind its own guard on slice.count (at least 3, 2, 1), and the bool results are ORed together. Judge asks SettledBins::NextOpen for the first open bin and reads the draws owed by the settled bins through OwedDraws::For(reach). The SettledBins tests do the same, and the randomized one compares the two hand-named fields, with_two_loose and triples, against an OwedDraws filled bin by bin.

The engine no longer works this way. The moves now return a MoveOutcome, not a bool. Try does the gating on both bin size and loose count, using the MoveShape entries kThreeForTwo, kTwoForOne and kOneForOne. It also skips the draws of a move that reports kCannotTrade. The owed tally is now PassedOver, an array more_than indexed by items traded away, and DrawsOf turns it into a draw count for a given number of loose items. So the old test code no longer fits. ORing outcomes is meaningless, and the OwedDraws fields are gone.

I could keep the count guards in RunMoves and map each outcome to a bool by hand. But that would copy, for a second time, the very counts the table exists to hold. It would also skip the loose-size check and the Skip on kCannotTrade. The test would then run the moves under different rules from TryMoves in the pass. Routing RunMoves through Try with the matching shape gives the same gating and the same draw accounting as the engine. In Judge and the SettledBins tests, I swap OwedDraws for PassedOver and For(reach) for DrawsOf(passed, reach.count). The draw total then comes from the same function the pass uses in TakeOwedDraws.

In the randomized NextOpen test, I compare the tallies instead of two named fields. I loop i over PassedOver::kMostOut and assert more_than[i] against the expected PassedOver, which is built by calling Add on each skipped bin's count. Streaming i into the message says which tally is off. The early continue when reach.count is zero stays. With nothing loose, NextOpen jumps to packing.size(), and the tallies are not defined to match the walk. The fixed-step test keeps its expected totals, 3 and 6 for the two steps and 3 + 1 + 6 after bin 1 fills. These should still hold if DrawsOf counts three-for-two draws only with at least two loose items, as the old code did.

Elsewhere, the move tests wrap each move as OneForOne, TwoForOne and ThreeForTwo through Try, so ExpectSameMove still compares a bool-returning move with the model. TryMoves in the pass builds its three-for-two lambda on Try as well. Both have to compile against the same Try signature this file uses. I should also check that the other callers of NextOpen now pass a PassedOver.

The tests should pin down three things. First, running the moves through the shared rule leaves the bin and the loose items exactly as the model does. Second, the draw totals for passed-over bins come out as the hand-worked sums. Third, every per-size tally matches a plain bin-by-bin walk. A drift in any entry of the table, or in how passed-over bins are counted, then shows up as a failing assertion rather than a silent shift in later draws.